Exported iCalendar files tag each event's UID with a chart tag that comes only from the natal points' names and longitudes. Two charts with identical points get identical UIDs. Twins born the same minute in the same place are one example, and two saved charts of the same birth are another. A calendar program that imports both exports then merges or overwrites one person's events with the other's. Each person's exported events should get names distinct from everyone else's, twins included, and the names should stay the same from one run to the next.

Today ChartTag runs a 64-bit FNV-1a hash over "name=longitude;" for each natal point, with the longitude given to a millionth of a degree, and turns the result into 16 hex digits. CalendarEventUid and PassageUid each call ChartTag(natal) and append the tag before "@zodivane". The tag depends only on the sky, so two people with the same birth data share it and every UID in their calendars collides. The header even promises "different for two people's charts", and twins break that promise.

The fix is to mix the person's name into the hash, ahead of the points. I trim the name with TrimSpaces so that stray leading or trailing spaces in a saved chart don't change every UID. I also mix a "\n" after the name so it can't run into the first point's text. Without that separator, a name ending in characters that look like the start of a point entry could alias with another name and point set. I considered a random or time-based salt, but that would break the requirement that UIDs stay the same across runs. Re-importing an updated export has to replace events, not duplicate them.

Both UID functions would otherwise need the name passed down. So I compute the tag once in IcsEventsOf and pass it into CalendarEventUid and PassageUid as a string_view, and they no longer hash the chart per event. That also removes repeated hashing for large calendars. The change reaches past this file. The headers for ChartTag, both UID functions and IcsEventsOf need new signatures and updated comments. IcsEventsOf gains a personName parameter before kind. The transit calendar window passes chart_.name, and the command-line transits path passes session.chartInput().name. The window test needs the chart name as well.

Existing UIDs will all change once, which is acceptable but worth noting. An empty name still works, since only the separator goes into the hash. Tests should check three things. Identical natal points with different names give different tags. Names that differ only in outer spaces give the same tag. The tag is exactly 16 lowercase hex digits and stable across calls. The UIDs from IcsEventsOf should end in that tag followed by "@zodivane".